The level list only lets the player pick a level and play it. Players cannot make a level of their own, change one they made, or delete one from there. We want the editor's keys to work on the level list, so the player can start a new level, edit the selected one or delete it without leaving the list. A key press the editor uses must do only that. It must not also move the selection, start the level or go back to the main menu. While the editor has something to show, its own hint should appear instead of the usual "wähle ein Level" panel.

Today Le::Ld reads every entry from LevelFiles() and keeps a local `own` flag for each index. It then drops any shipped level whose name matches a level of the player's own. After that only the TL objects in Levels remain. The file each level came from, and whether it belongs to the player, are lost. An editor acting on the selected level needs both. It must know which file to rewrite or remove, and it must refuse to delete a shipped level.

I plan to keep a Files vector of LevelFile next to Levels, always in step with it. Ld clears it, pushes each file right after its level, and erases the same index in the loop that removes shadowed shipped levels. Reset clears it as well. I considered two other ways. Putting the path into TL would make the world's level type know about files. Searching LevelFiles() again by the level's name would be unreliable. The comment in Ld says entries are opened by their raw listing bytes, which may contain a backslash or bytes that are not valid UTF-8, and Shown() suggests the displayed name can differ from those bytes. The invariant I rely on is that Files[i] is the file of Levels[i]. The existing clamp on LvlSel still applies to both vectors.

In Le::Do I call the editor's list-key handler right after the state check, before anything else. I call it outside the `!Levels.empty()` check, so a player with no levels can still create one. When it reports that it used this frame's press, the selection does not move, Enter does not start a level, and Esc does not return to kMainMenu. The default Panel is drawn only when the editor's panel draws nothing. Elsewhere, the screen table gains the editor's frame function, and the game gets a trial-run return path. The editor's own reset has to be wired into ResetProgramState.

Tests should check these points. After Ld with a shipped level and an own level of the same name, Files.size() equals Levels.size() and each entry matches its level. Reset leaves both vectors empty. A press the editor consumes changes neither LvlSel nor State. Without the editor acting, arrows, Enter and Esc behave as before.